The perf log's DELIVERY line for a pool batch says how many ranges the batch was planned into and how many fall in the playback window, but nothing about how long the pool has been taking. Reading a log, I can't tell whether the pool already measured a comparable batch, or what its first-frame and per-frame times were. The line should also give the timings the pool measured for a plan like this one: same composition, output, file downsample, preview downsample and span. When no such measurement exists it should say None, so pool choices can be checked against real numbers.

Today pool_delivery_line only takes the plan, the playhead, the loop bounds and the window. It builds "DELIVERY use_pool=true reason=pool_next_batch_ready ranges=… ranges_in_window=… window=…" from the plan size and count_ranges_in_loop_window. The timings the pool records live in its runtime, probably in the delivery descriptor, which holds timing_a and per_frame_ms. The line can't reach them, so it needs the PoolRuntime and the downsample the preview wants. I'll pass both. log_pool_delivery has s.pool and can call wanted_downsample(s), but that helper is defined below its call site, so it has to move up above plan_pool_ranges.

I don't want to write my own comparison against the descriptor fields. I'd rather go through the runtime's plan matching, probably pool_plan_match, and give it the downsample and the plan's expected frame count as the span. Then the log agrees with whatever decision that matching feeds, and it handles the composition identity, output and file downsample. I still need to check that it does. Both values go through fmt_opt, so a missing match prints None and a present one prints Some(…). Both fields come from the same optional, so they are either both present or both None.

Edge cases the test has to pin down. A descriptor with span 20 and downsample 2 matches a two-range plan totalling 20 frames, and also a single 0–19 range. So the span is the total frame count, not the range layout. A preview asking for downsample 1 while the file sits at downsample 2 should still match, because it renders at the file's half. A 10-frame plan and a downsample-4 preview give None. A fresh runtime with no descriptor gives None in every existing case. In that case the old tail is unchanged and only the two new fields follow.

The declaration needs a forward declaration of PoolRuntime and an updated comment with the longer example line. The unit test has to include the runtime header to build one with new_pool_runtime(kOutputPsd). The batch-run integration test matches the line with a regex ending at window=N followed by a newline. It has to accept the two new fields, as None or Some with a number, or it will fail.